Reading a whole file into memory currently means going through a buffered reader piece by piece. Callers such as store readers and converters need the entire content of a regular file in one call. Failures must match those of opening the file for reading, in code and in message, so errors stay consistent. Empty and multi-buffer files must come back exactly.

Today FileReader::open builds its error inline after openRegularFile fails. It reads errno and maps ENOENT to NotFound, a folder or other non-regular path to "is a folder, not a file" or "is not a regular file", and anything else to an io error. A function that reads a file whole should fail in exactly the same words. So I pull that mapping into a helper, openError, in the anonymous namespace, and have both open and the new reader call it. Copying the branches would let the two drift apart.

To read the file, I open it the same way and fstat it for the size. I resize a vector, catching bad_alloc and reporting ENOMEM, and then use readExactly. The header should say that a file ending before its size fails with the system's error, EIO. I need to check that readExactly actually sets errno that way. A size of 0 must still give back an empty vector.

The test checks three sizes: 0, 5, and 3 * kBuffer + 5, which is larger than the buffer. It also checks that a missing path and a folder give the same code and message as FileReader::open.